Several status-bar and title-bar messages still come out only in German, even when the program runs in English. These are the notice that the details database was damaged and made anew, the notices when a correction is not saved or a box's contents stay where they are, the empty-drive word in the window title, and the confirmation after a printout goes to a file. These texts need English versions so the interface is consistent for non-German users.

The translation table Source pairs each German string with its English counterpart, two spare columns and a trailing number. Most entries carry 0, but at least one new entry needs a nonzero value. Some messages shown to the user evidently aren't in the table yet. Probably the code that builds them falls back to the German text when no entry matches. The details-store and correction messages are built from pieces, with numbers and box names slotted in between. So I add the fragments ("Inhalt bleibt bei Box ", " Nr. ", and so on) as separate entries with their leading and trailing spaces exactly as the code uses them, rather than whole sentences. I keep the English fragments padded to match the German where the status bar expects alignment, for example the "ENTER weiter" tails.

The empty-drive word "leer" goes in the title bar. There the length isn't critical, and I give it 8 in the last column. I'm assuming that column is a width limit, so this is probably a guess at what the title bar can hold; the format has to be checked before I rely on it. The printed-to-file confirmation is two fragments around the file name. I still need to confirm that the calling code looks these strings up by their exact German text, including the umlaut in "beschädigt", and that no entry duplicates an existing one. A test should switch to English and check that each message comes out fully translated with spacing intact.